The sources do not follow one formatting style. The trailing comments on the MainControls members are aligned by hand, and the padding before them varies from one struct to the next. Wrapped calls and constructor initialisers are broken in different ways, and stray blank lines remain. I want the code in one uniform layout that a formatter can reproduce, so reviews show real changes and not whitespace noise.

The MainControls struct lines up its trailing comments by hand. It uses a wider gap than the formatter's rule of two spaces after the longest declaration, so the `// 组合框1`-style labels sit further right than needed. The member lists in the window class are aligned the same ad hoc way, and each group uses its own column. Elsewhere, long calls such as `store.addRecord` and `setCurrentIndex` wrap at arbitrary points. A short constructor initialiser is split across two lines even though it fits on one. There is also an extra blank line before a namespace close. None of this affects behaviour. It only makes the code inconsistent and adds noise to reviews.

I will apply the project's formatter across the affected files rather than adjust individual lines by hand. That gives one consistent alignment rule: comments aligned per block, two spaces past the longest declaration. The Chinese control labels must survive byte for byte, since they map each member to its named control. This is whitespace only, so the build and the existing tests should pass unchanged. The useful check is that no code tokens differ, only whitespace, and that running the formatter again is a no-op.